With --demo, the app offers one virtual servo, made as a bus with a fixed set of IDs whose first servo answers broadcasts alone. I want the demo to give a lone servo for the single-servo pages and, beside it, a bus whose size I choose on the command line. That lets the Motion page be tried against, say, a hexapod's eighteen servos. A bad count, or the count given without --demo, should be refused with an error.

Today main builds one SVDemoServo from windowServoIds and sets setBroadcastToFirstOnly so the pages still read and write servo 1 by broadcast. That trick exists only because one port serves both needs. I'll split it into two ports: a bench servo alone, and a bus built from busServoIds under busPortName, with every bus servo taking broadcast frames. In SVPortOptions I add an int demoServos, where 0 keeps the default bus of servos 1, 2 and 7. I also add a constexpr limit of 253, because IDs run from 1 to N.

The parser has to handle a missing value, 0, anything above 253, and non-numeric text. It also has to reject the count when --demo is absent. Each of these yields one error that names --demo-servos, since main already exits with status 2 on errors. A test should pin 18 as accepted and each of those slips as giving exactly one such error.